The image-painting benchmarks still use C-style functional casts such as int(ControlSize) when sizing their target bitmaps. These casts should become explicit, named conversions so the benchmark source is consistent with the project's cast style. That cleanup is also under way in other files.

In PaintImage and BM_PlainPictureDraw the target fw::TBitmap is built as target(int(ControlSize), int(ControlSize)). ControlSize is probably a float constant, since it is also passed directly to SetBounds. The functional-style int(...) is a C-style cast in disguise and can silently do more than a numeric conversion. Replacing it with static_cast<int> states exactly the conversion intended. It keeps the same truncation semantics, so the bitmap dimensions and the benchmark results are unchanged.

I only touch these two constructor calls. SetBounds and FromSize take their arguments as they are now, so I leave them alone. Other std::size_t(i)-style casts elsewhere in the project, for example in the slider setup code, could get the same treatment later, but that is separate work. No new test is needed. The benchmarks only have to compile and run as before, with the same bitmap sizes.